When a limit switch or another machine fault stops an isolation job, Continue does not pick the job up at the right place. Segments within a chain are sent without a wait on each, so the stop is noticed segments later, and work the tool never finished can be skipped. Continue should start again from the chain that was under way.

In RunIsolationJob the loop sends the segments of one chain on without waiting for each. A fault such as a limit switch stops the move part way, but the job only sees it at a later wait. By then `next` has gone past segments that may never have been cut. So if the job is aborted because the machine stopped, `next` is not a safe place to continue from. The last safe point is where the tool last went down, because nothing in the chain after that is known to be cut until the tool is lifted again. I'll keep a `chainFirst` index. It starts at ResumeStart's value and is set to `next` each time `Continues` fails and LiftTool runs. In the `g_AbortFlag` branch, when MachineStopTold() holds, I'll store it with StoreProgress before RunnerAbandon. I only want to rewind for a machine fault. Operator ends keep whatever progress handling they have now, so their re-cut tolerance stays tight.

Starting again at the start of the chain means some segments can be cut twice. That is the better choice than missing some. The test helper ExpectEachCutOnceBut needs a `chainsAgain` flag that lets any item be cut one extra time when either end was a machine fault. The continue-after-ends test should run a limit stop on every job, at the second fifth. It should then check that every item is cut at least once.